When a search lists nothing, or misses a device an earlier search found, the diagnosis says nothing about the Windows Firewall, although the firewall often drops the answers. The diagnosis should say how the firewall is involved, in both the text report and the JSON report.

The findings list in a diagnosis has a kind for each finding. kindName turns that kind into the string the JSON report carries, for example "onlyLinkLocal" or "virtualAdapter", and falls back to "unreachable" for anything unknown. Firewall findings need their own kinds. The cases are: the firewall state cannot be read, a profile is off, a profile lets the answers in, a profile blocks all inbound traffic, a rule blocks the program, and unicast responses to multicast are off. Without new names, these kinds would all come out as "unreachable" in the JSON, and a consumer could not tell them apart.

I am adding one case per new enumerator to the switch, named the same as the enumerator. The compiler can then warn when a kind has no case. The enumerators still need adding to ReachabilityFinding::Kind, and the text for each kind needs writing elsewhere. A test should pin that an unreadable firewall appears in the JSON as kind "firewallUnreadable" with subject "Windows Firewall".